The end-to-end test for stop signals does not cover one case: a signal that arrives in the pause after a round that did not finish. A round that is never answered can write its "unfinished" line first, with the time-out as the reason. A SIGINT or SIGTERM in the pause that follows should still end the run promptly with 128 + the signal. That line, the point object of the last completed round and the summary should all be in the output. The test should also describe more precisely which outputs a stopped run writes.

The test today has three cases and tells them apart only by whether `unfinished` is null. If it is not null, the signal goes out once the monitor has served 63 + 11 requests, which means round 2 is waiting on an answer from block 10. If it is null, the signal goes out after `history.bin` holds one record, which is the pause after round 1. That design only works while "unfinished" and "waiting" mean the same thing. The new case breaks that. With an interval of "2", round 2 times out on block 10 and prints "round 2 unfinished after 10 of 63 answers: Connection timed out". The signal then has to arrive in the pause after that round. So this case has an unfinished line, yet the signal does not arrive while waiting.

I'll add an explicit `When` enum to the case: Waiting, PauseAfterRound1 and PauseAfterRound2. The wait condition becomes a switch on it, and `unfinished` keeps only one meaning, the line round 2 writes if it starts. I could have added a second flag or made the meaning of the null pointer more involved. I prefer an enum because each trigger is named, and the switch covers every case; there is a `return false` after it so the compiler sees a path out.

For PauseAfterRound2 the trigger is the round 2 line appearing in `run.out()`. That is the direct sign that the round has finished and the pause has begun. The time-out string must match what devhost prints word for word, so I'll keep it next to the "interrupted" one as `timedOut`. The older `waiting` string moves to `interrupted`. When the wait itself fails, the assertion should stream `run.out()`, so a missing line shows up in the failure message instead of a bare timeout. Renaming the third case to say "a pause of 1000 s" keeps it distinct from the new short pause. The header comment needs updating as well: it should list the outputs the test checks (the point object and the summary) and state that round 2 gets no answer from block 10 onward, which all cases depend on.

What the new case should establish is that devhost returns 130 for SIGINT during this pause, and does so without waiting out the 2 s interval. The time-out line must still be in the file, alongside the last completed round's point and the summary. The checks after `run.stop` already branch on `unfinished`, and it is non-null here, so they should cover the line. I still need to confirm that the rest of that branch holds for a round that timed out and was not interrupted.